Several integration-test server launchers each carry their own copy of the same fork-and-exec plumbing. Each one builds an argv array, sends stdin to /dev/null, appends stdout and stderr to a log file, and exits 127 if the program cannot run. The same goes for finding a free loopback port and reading a whole file. These copies drift apart and must be fixed in several places. The rbldnsd launcher should use one common version of this behaviour.

In RbldnsdServer::Launch I build a vector of char* by pointing at each string in args with data(), then add a null terminator. Inside the inner fork the server child opens outPath for appending, dups it onto fds 1 and 2, dups /dev/null onto 0, and calls execv, falling back to _exit(127). The Dovecot and SMTP launchers do the same thing with their own copies. Those files also duplicate FreePort and ReadWholeFile, and the webmail test has its own FreePort. I'm moving the argv building and the redirect-and-exec into a shared support header in sorvane::test, as ArgvOf and a [[noreturn]] ExecWithOutputTo, and the port helpers go there too.

Here I replace the manual argv loop with ArgvOf(args). The server child branch becomes a single ExecWithOutputTo(argv, outPath). Because that call never returns, nothing after it in the child can run. ArgvOf takes args by const reference, so its pointers only stay valid while args lives, and args does outlive the fork. Behaviour should not change. A test should still see rbldnsd's output in rbldnsd.out, and a missing binary should still end the child with status 127.